The month calendar shows each day's number and lunar text, but nothing about official holidays. Users cannot see which days are days off or which weekend days are working days. Each such day should carry a small mark: 休 in green for a day off, 班 in grey for a working weekend day, and white when the day is the chosen one. The mark must not disturb the number or the lunar text, and it should reflect the holidays in the user's Holidays.txt.

Today MonthGrid::draw fills the chosen day and then draws each day's Gregorian number in the left half of its cell and the lunar text in the upper right. The grid knows nothing of official holidays, so it cannot mark them. The program already has a holiday calendar that can answer "what kind of day is this" through dayOf. What is missing is a way for the grid to reach it and a fixed place in the cell to draw the mark.

The only free space in a cell is the lower right, below the lunar text and to the right of the number. I will give that space a name in the header, monthGridHolidayMarkRect(cell): a square of about the lunar text's height, two pixels in from the right and bottom edges. Tests and the drawing code both need it, so it belongs beside monthGridDayCell rather than hidden in the draw loop. The grid gets a plain holidays pointer, null meaning no marks. It is not owned, because the program's calendar outlives the grid. I could have looked up a global holiday calendar from inside draw, but a pointer lets a test draw the same month with and without marks. The mark colours become class constants next to kChosenDayFill, so tests can refer to them.

The glyph has to stay inside its corner. The faces standing in for 宋体 have tall lines, so I centre the glyph's tight ink box and use one pixel less than the corner's height. A test should draw a month twice and check two things. First, every changed pixel lies inside the corner. Second, days without a holiday do not change at all, and the chosen day still gets its white mark.